The software drawing layer used on systems without GDI keeps every pen and brush in one process-wide registry, and nothing guards it. When two GUI halves paint on different threads at once, for example two scope displays, one may be creating or deleting a pen while the other is looking one up. That can corrupt the registry or crash the plugin. The drawing calls need to be usable from several painting threads at the same time, each with its own pens and brushes. Painting on one thread should not stall painting on another.

Today `make` allocates an `Object` and places it in an `unordered_map` keyed by its own address. `find` returns one of the stock objects or looks the handle up in that map, and refuses anything it does not know. `SelectObject`, `LineTo`, `FillRect`, `DeleteObject` and the `DeviceContext` destructor all call `find` and then read or change the object, including its `selections` count. None of this is synchronised. The map is shared by every context in the process, so an `emplace` on one thread can rehash the table while another thread is in the middle of a lookup. Two threads changing `selections` can also lose an update. Both are plain data races.

The fix is one mutex around the registry and the selection counts. I'll keep it in a function-local static so it is built on first use, like the registry itself. The key rule is to hold it only for lookups and bookkeeping, never while pixels are written. Holding it across `drawLine` or the fill loop would be simpler, but it would serialise all painting in the process, which defeats the point. A lock per object or per context does not help, because the thing being raced on is the map itself. A plain `std::mutex` is enough since `find` never re-enters. I'll document that callers of `find` hold the lock rather than locking inside it, so `SelectObject` and `DeleteObject` can do the lookup and the count change as one step.

Because the lock is dropped before drawing, `LineTo` and `FillRect` must not keep an `Object*` past it. Another thread could delete that object in the meantime. This matters most for `FillRect`, whose brush need not be selected into anything. So each call copies what it needs while locked: whether the pen is visible and its colour, or the brush colour. It then draws from the copies. `make` can allocate before taking the lock and only needs it for the `emplace`. In `FillRect` I'll check the brush first and `dc`/`rect` afterwards. The result for bad input stays 0 either way, and the brush check happens under the lock.

Edge cases. Stock pens and brushes are found without touching the map, but I'll still look them up under the lock for uniformity, which is harmless. A handle deleted on one thread and then passed to `LineTo` on another should simply find nothing. The line is then not drawn, but the current position still moves, as it does today. The `DeviceContext` destructor decrements counts and so must lock too. How `DeleteObject` treats objects that are still selected needs a look, to confirm the count guarded here is what keeps a selected pen alive. Each `DeviceContext`'s own fields (`pen`, `brush`, `x`, `y`, `pixels`) stay unguarded. That relies on each context being used by one thread, which I believe holds but should confirm.

The shared timer has the same exposure, since its clients also come from several editors. It gets its own lock, held for a whole tick. That lock has to be recursive, because `onTimer` may start or stop clients. That sits outside this file but belongs to the same goal.

A test should run two or more threads that each repeatedly create pens and brushes, select them, draw lines and fills into their own surfaces, and delete them. It should run under a thread sanitizer and check that each surface ends up with the expected pixels. It should also pin down that a deleted or foreign handle still makes `FillRect` return 0 and `SelectObject` return null, and that `FillRect` with a null `dc` or `rect` still returns 0.